The accounting postings for an invoice are built straight from the whole run state: the company, the invoice, the client, the control data and the catalogs. That ties the posting code to the whole run, and it cannot be driven from the typed comprobante value that issuance is moving to. The request is for the posting call and the per-line sales and IVA credits to take only what they need: the policy data, the comprobante and its concept. The stored procedure calls and their error messages must stay exactly as they are today.

Right now `LlamadaAltaContabilidad` takes a `RunState` and an `Asiento`. It pulls the company id, invoice id, invoice date, client RFC id and user from different parts of the run. It takes the movement number, policy type, policy number, fiscal year, month and description from `s.contabilidad`. `AbonosDetalle` receives the run and a `LineaFactura`. It builds the sales credit from the line's `importes.Subtotal`, `s.catalogos.PorcentajeIVA` and `s.constantes.TipoCambio`. When the line's IVA is above zero it posts an IVA credit to `s.catalogos.IDCuentaIVA`. Then it calls `ActualizarNumLog(bd, s, 3)`. Every one of these reads except the line's own figures goes through the run as a whole.

The comprobante is now a value of its own. Its `registro` already carries the subtotal, IVA, sales account and percentage for each concept, and the detail record is being rewritten to read from it. The postings should do the same, so that records and postings are both functions of one value and not of the run. To get there, the postings need a small policy value that holds everything `stpAltaContabilidad` takes from outside the `Asiento`. That means `IDEmpresa`, `IDFactura`, `IDRFC`, `FechaFactura`, `Usuario`, `NumMovimiento`, `TipoPoliza`, `NumPoliza`, `Ejercicio`, `Mes` and `DescripcionPoliza`. `PolizaDeLaCorrida` builds it from the run, and the comprobante's register keeps one as `poliza`.

I could keep a `RunState` overload next to a new one. I'd rather change the single builder to take the `PolizaCfdi` and have the run-based callers go through `PolizaDeLaCorrida(s)`. That way there is one place that maps fields to parameters, and two overloads can't drift apart. `AltaContabilidad` keeps its signature and just converts. That probably covers `AltaCargoCliente` and any other run-based callers, but I still need to check the rest of the callers. `AbonosDetalle` changes shape. It now takes a `Comprobante` and a `ConceptoCfdi` and reads the account, subtotal, IVA and percentage from `concepto.registro`. It reads `TipoCambio`, `IDCuentaIVA` and `IDFactura` from the comprobante's register. The local variable `r` was the result before, so I'll rename the result to `res` to free `r` for the concept register.

Some edge cases need care. The IVA posting must still depend on IVA being strictly greater than zero, and the "Abono" movement type stays. The IVA entry keeps an empty percentage. The message suffixes for the failed sales credit and the failed IVA credit stay word for word. `ActualizarNumLog` now takes the invoice id and not the run, so its declaration and any other callers have to change along with it. `PolizaDeLaCorrida` has to copy the user and the run's `contabilidad` fields faithfully, or the parameters will change silently. The comprobante's register also has to hold `TipoCambio` and `IDCuentaIVA` with the same values the run gave. I should confirm that against the code that fills the register.

Other things have to change too. The header for `AbonosDetalle` and `LlamadaAltaContabilidad` needs the new signatures. This file has to include the comprobante-from-run header. The caller that loops over invoice lines has to pass the comprobante and its concepts, not the run and the raw lines.

A test should build a run, derive both the policy and the comprobante from it, and assert that the procedure call keeps the same parameters and the same ordering. It should cover the sales credit and the IVA credit, and check that a zero-IVA concept produces no IVA posting. A second check should make the procedure fail and assert that each message suffix is still appended.